Request parsing reports syntax failures through a side channel. The parser keeps a stored error, callers must pass the request text back in to build the positioned message, and handlers signal failure with bare booleans. Errors should travel as values that already carry their message and position, so request reading no longer needs the text or a separate failure-building helper.

Today read_request_object takes the parser and the trimmed text. When read_members returns false, it calls syntax_failure. That helper reads parser.error(), a ParseError with a message and a byte count. It then prefixes "invalid request JSON: " and appends position_suffix computed from the text. run_request repeats this after a failed finish(). The handler methods return bool and call refuse() to stash a message in the parser, so whoever sees false has to go digging for why.

The json parser is moving to Status/Result, with errors as Error::invalid_request whose detail already includes " at line L column C". So the header should drop the text parameter and syntax_failure. read_request_object just wraps the returned error's message in a Failure. RequestReader switches to error(), read() and skip_text().

I could keep syntax_failure as a thin wrapper, but nothing would need the text anymore. I still need to confirm the error message includes the "invalid request JSON: " prefix; otherwise replies change. Tests should check exact message text for a duplicate or missing `op`, an unknown operation, a non-object request and trailing characters. They should also check that field errors still win over trailing-character errors.